Gating colours on 10-bit rasters are cut down to 8 bits. The colour coder's gating setter and getter take one byte per component, and the engine masks each gating colour with 0xFF before passing it on. A red gate of 940 on a 10-bit output therefore reaches the card as a different code, and video mute has to write the public gate fields directly to get its 280 grey. Gating colours should be codes at the raster's own depth and should reach the output unchanged. Values above the largest code should be held at that code, and reading the settings back should report the held value.

Right now setColorGating takes a uint8_t for each gate and stores it in the int fields gate0 to gate2. getColorGating casts those fields back down to uint8_t. The header already says gates are code values at the image's bits, so on a 10-bit image anything above 255 cannot be passed in or read back. MtCore::applyGating masks with 0xFF for this reason. The mute path works around it by calling the setter with the 8-bit level and then writing the scaled level into the public fields. prepare copies those fields into CoderFrame::gate with no bound at all.

I will widen the setter and getter to unsigned. Since they are virtual slots, every override and caller needs checking, and I will update the header to match. The setter clamps each gate to the image's largest code, (1 << bits) - 1. When there is no image it falls back to INT_MAX, because the value is stored in an int. prepare clamps again against f.mask, since the fields are public and a caller can still write an oversized value straight into them. I prefer clamping to masking: 5000 becoming 1023 is a predictable saturation, whereas masking would wrap it to some unrelated code.

On the engine side, applyGating should pass the gating colours through as they are. The mute path can compute the scaled level and make a single setter call. The engine should also clamp GatingColor to the raster's top code when it stores it, so that getGenSettings reports the held value rather than what was sent. After clamping, the "changed" comparison needs to run against the clamped values.

Tests should set gates of 940 and 5000 and read back 940 and 1023, then check that a to_RGB10 word carries 940 and 1023 in the gated components and 3 in the ungated blue. An engine test should send 940, 70, 1023, 5000 and 0x10000 and confirm both the reported setting and the red bits of the rendered DPX word.